The tests for the built-in default music are spread over several small cases, and one of them checks that a minute from the middle "stays in the key of C major" by measuring tone strengths at 36 pitches. That check is heavy and is a loose property of the composition rather than of the player. The length test only asks for anywhere from three to four minutes. I want a leaner suite that pins the music to its actual length of about 3 minutes 37 seconds and still checks headroom and the fades at both ends, in fewer cases.

Today the DefaultMusicTest fixture holds the rendered music, and three cases use it. LastsThreeToFourMinutesAtAnyRate checks that the sample count over kRate falls between 180 and 240 seconds and agrees with DefaultMusicSeconds() to within 0.01. PlaysThroughoutWithHeadroomAndFadesAtBothEnds finds the peak, checks that the music keeps playing, and requires the first and last samples to be under 50 in magnitude. StaysInTheKeyOfCMajor sums ToneAmplitude over three octaves for each pitch class and compares the average of the in-key classes against ten times the average of the out-of-key ones. That last case calls ToneAmplitude 36 times over a minute of audio. It also encodes a musical judgement that could fail after a harmless change to the arrangement, so it is not a contract of the code.

I am merging the length and headroom checks into one case. The sample-count-versus-DefaultMusicSeconds() check stays, and instead of the wide 180–240 window I pin DefaultMusicSeconds() to 217 within 1, which is 3 min 37 s. A length drift would then show up at once rather than hide inside a minute-wide band. If the fixture rebuilds the music for each case, probably the case, then one case instead of three also saves two renders. The key case goes away entirely, and with it the <array> include it alone needed. Rms and the peak and fade assertions stay as they are.

This matches the wider tidy-up in the neighbouring suites. Those suites fold small cases into larger ones, for example the security settings layout and text cutting, the production stream message timing, and the mix production header check. The combined case should still pin three things: the rendered size matches DefaultMusicSeconds(), that value sits near 217, and both ends fade to near silence with headroom kept. The InstalledSoundFiles test stays unchanged.